When a form is resized, only the controls sitting directly on the form scale. Controls inside a frame or group box, such as the label in the "graduatoria tra due date a scelta" box, keep their original size and position while the box around them grows or shrinks. Every control inside a frame should scale with it, staying in place inside its own parent.

Today ReInitialise records only the direct children of area(), using findChildren with FindDirectChildrenOnly. So a QGroupBox on the form is recorded and scaled, but the label inside it is never recorded and stays at its design geometry. I can't just drop FindDirectChildrenOnly and take every descendant. That would pull in the internals of composite widgets, like an editable combo's QLineEdit or a text box's scroll bars. Resizing those by the form's ratio would fight the layout their owner computes. So I walk the tree myself. I record each direct child that isn't a window, and I only recurse when the child is a container: a plain QWidget or QFrame, checked by exact metaObject so that subclasses such as QLabel or QTextEdit don't count, any QGroupBox, or any widget with a "contenitore" property set to true, as an opt-in.

Each record still stores the geometry relative to its own parent, so the existing scaling applies unchanged. I also cast the reserve argument to std::size_t. The test should put a group box with a label inside it alongside an editable combo, then double the form. The box and the label should both double in their own coordinates, the combo's line edit should stay inside the combo, and shrinking the form back should restore the label exactly.